When a walk goes into a folder that is not yet held, FolderHandles opens it by its full path. Every new folder therefore costs a lookup of every path component, and deep trees get slower as they go down. Opening a new folder should cost about one name when its parent is already held.

Today FolderHandles::at looks up a slot for the folder. On a miss it calls openFolderPath(folder), which resolves the whole path from the root, and it falls back to plain(path) if that fails. A walk descends one level at a time, so the parent of a newly entered folder is usually still in one of the slots. I want to look through slots_ for a valid slot whose folder equals the parent string, and openat the last name relative to that fd with kOpenPath. If nothing matches, or the openat fails, the full-path open still runs. I would not go back up from a held child through "..", because a child moved elsewhere in the meantime would lead to the wrong folder.

Edge cases: a folder with no slash, a folder whose only slash is the leading one, and a folder with a trailing slash all skip the shortcut. A test should check that a nested folder opened through its held parent resolves to the same place as the full-path open. It should also check that a failed openat still falls back.